The opaque fixed-point resampling path is the hot path, but its two passes run as plain scalar loops and leave most of the CPU's SIMD width unused. I want SSE2 and AVX2 versions of those row loops, chosen at run time. Their output must match the plain loops byte for byte, so no result depends on the machine. To test that, and for callers who want to keep the original, I also need a way to resample a const source into a separate target image. When the size does not change, that call should still produce a copy.

Today `ResampleFixed` handles opaque, gamma-encoded images. It runs the vertical pass straight from the source rows into an `int16` intermediate row scaled by 64 (`kMidBits` is 6). Then it runs the horizontal pass over that one row, three channels at a time, and clamps to bytes. Both passes are file-local: `VerticalPassFixed` works in 1024-lane chunks and relies on the compiler to vectorise, and `HorizontalPassFixed` is a plain per-pixel loop over `h.taps`. The horizontal pass gains little from auto-vectorisation because the tap count varies and the channels are interleaved. That is where explicit SIMD pays off.

I'll move both passes into a separate row module as `resample::VerticalRow` and `resample::HorizontalRow3`. There they can have plain, SSE2 and AVX2 bodies behind one dispatch, and the test can reach them too. I'm not keeping hand-written intrinsics in this file. The dispatch has to be switchable: `UseRowCode` should report whether a code can run on this CPU, and `BestRowCode` gives the default. With that, one test can force each path in turn. The fixed-point format moves with the passes, so `kMidBits` leaves this file.

SIMD loops want to take taps four at a time without tail handling. So the axis plan gains `taps4`, which is `taps` rounded up to a multiple of four, and `weights4`, the same weights padded with zeros. Padding with zeros keeps the sums identical to the plain loop, which is what makes byte-exact output possible. The catch is that a padded window reads up to `taps4` intermediate values past `start`. So the `mid` buffer in `ResampleFixed` has to grow from width + `taps` + 2 pixels to width + `taps4` + 3. The extra pixel probably covers a vector load of four `int16`s at the last three-channel pixel. The buffer is zero-initialised, so overreads multiply zero weights by zeros. In the plan builder, the non-index branch no longer returns early, so I must move the index plan's `identity = srcSize == dstSize` into its own branch. Otherwise it would overwrite the kernel branch's computed identity. That way both kinds of plan reach the padding code.

For the out-of-place call I'll pull the dispatch out of `Resample` into `ResampleInto`. It chooses between the index method, the float resampler (when alpha is actually used or the kernel works in linear light) and `ResampleFixed`. `Resample` keeps its in-place meaning and still returns early when both axes are identity. The new `ResampleTo` allocates a fresh image of the target size and runs `ResampleInto` unless both axes are identity. In that case it copies the colour rows and, if present, the alpha rows with `memcpy`, so the target is always a real copy. It then swaps the pixels into `target`. Allocation failure and `bad_alloc` return false as before. This file needs `<cstring>` for `memcpy`, which I should check is included.

Edge cases to keep in mind: one-pixel outputs, windows at the image edges where `start` plus the padded taps runs past the row, tap counts that aren't multiples of four, and rows whose byte length isn't a multiple of the vector width. The vertical pass must handle its scalar tail exactly as the plain code does, including the rounding bias and the clamp to `int16`.

The test should resample a noise image with several filters and sizes that are upscales, downscales, odd sizes, 1×1 and identity. It makes a reference with the plain code, then checks SSE2 and AVX2 (where available) for identical pixels. At the end it restores the best code so later tests aren't affected.